When loading a pupil from the list is refused, for example because another workstation holds it, the fields are emptied but not reset to the defaults the mode opens with. In the modes for a new pupil or school beginner, Neu stays unticked. The canteen and study-time frames can stay disabled from a pupil outside the all-day school shown before. The empty form should look exactly as when the window opens in that mode.

Today the refused-load branch of ListViewStammdaten_Click closes the database, hides the note images and shows the message, but does not reapply any defaults. The only place that does is fuerDenNaechstenLeeren, after a new pupil or school beginner is saved, and it only ticks chkNeu. It does not touch frmGR1 and frmGR2, whose enabled state follows chkNichtOG. So if the previous pupil had chkNichtOG ticked, the frames stay disabled over empty fields, probably with chkNichtOG already cleared. In a mode that stores new pupils, the user could also save without Neu ticked.

I want one private helper, leereFelderVorgeben, that both paths call. It enables the two frames exactly when chkNichtOG is unticked, read from the box itself rather than assumed. It ticks chkNeu only when neuAnlage() is true. That guard matters for the load path: in correction modes the refused load must not tick Neu. The save path still ticks Neu as before, because it only runs in those two modes anyway. A second copy of the lines in the click handler would drift from the save path, so sharing the helper is better. The header comment should also say what a refused load leaves behind. A test should load a pupil outside the all-day school, then have a load refused, and check that both frames are enabled. It should also check that Neu is ticked in the new-pupil and school-beginner modes and left alone in the others.